The shared test fixture for scripted UI tests is called UiGame, but what it really does is run a game in the headless executable and feed it scripted input. The name should say that. The fixture should also sit with other test support code rather than beside the tests, so new suites can find it.

Today the slider tests, like the dialog, text field and typed-text suites, include "UiGame.h" and derive from test::UiGame. Slider's SetUp calls UiGame::SetUp and then writes its track and knob pictures. The fixture already writes settings and runs programs headlessly, so "UI" undersells it and may mislead someone adding a non-UI suite. I am renaming the class to HeadlessGame and moving its header under a support directory. That is clearer than adding an alias, which would leave two names for one thing.

In this file the include becomes "support/HeadlessGame.h", the base becomes test::HeadlessGame, and the explicit base call becomes HeadlessGame::SetUp(). Nothing about the pictures or the slider behaviour changes. Every other suite that uses the fixture needs the same edits, including qualified calls like UiGame::at in the dialog tests. The build's include paths probably need a look so that "support/…" resolves. The existing tests are the check: they should compile and pass unchanged.